Two problems in headless recording. When standard error is not a terminal but a log, the status output does not suit it. Each status should be its own line: one at the start, then at most one every 10 s, and a final one at the end. That keeps long unattended runs readable.

Also, after the meter goes silent, the run keeps writing records from its last reading for too long. A reading should count as live only from when its frame actually arrived.

When the meter stops sending, the recording goes on writing records from the last reading while that reading counts as live. It then ends with kExitMeterTimedOut and the message "the meter sent nothing for 15 s". The scripted case with Every(500) currently expects 5 records. That suggests the reading's age is taken from when it was decoded. But the frame behind it may be up to a poll older than that, so the reading looks live longer than it is. I want the age measured from the frame. The reading should then expire sooner, allowing at most one more record at the next poll. The expected count in that case becomes 3, and the comment needs to say why. The liveness check in the recording code still needs a look to move the timestamp to the frame.

For the status, the new test stands in for a log. It polls Volts(1234) 50 times at 500 ms, about 25 s, then calls requestEnd. It keeps the statusText lines that contain ", last ". It expects exactly four of them: the start, two throttled ones, and the end. The first must end ": 0 records, last none yet". The last must end with the full record count taken from recordLines() and "last 1.234 V". The final line has to be written even if the 10 s throttle would otherwise hold it back, so the log ends with the true count. The test should also confirm that the in-between polls write nothing.